The benchmark program measures loading and plain drawing only. It says nothing about the cost of the newer rendering features: finding crease edges on a big mesh, drawing crease lines at a normal angle and with every edge, and hatching fixed to the surface compared with hatching fixed to the view. We want these timed and summarised next to the existing figures so that regressions in them show up.

Today this benchmark header declares registerBenchmark, the load benchmarks and registerDrawBenchmarks, which times draw, floor and vertex_array per model in a 768x768 context. The renderer can now trace crease edges from findCreaseEdges through DrawState::creaseEdges, and it can fix hatching in object space through HatchingSpace, but none of that is timed. I am adding registerCreaseBenchmarks, which takes the models and the large sphere. It registers crease/find/large-sphere for edge finding and draw/NAME/creases30 per model, plus creases0, meaning every edge, for the large models as a worst case. I am also adding registerSurfaceHatchingBenchmarks, which registers hatching/NAME/eye and hatching/NAME/object. It skips models marked hatching, because those are the same meshes drawn again.

The crease summary lives with the crease code, apart from main, so I decouple it from SummaryReporter. I declare a small BenchTimes struct (real and cpu, in ms) and a TimesOf function that returns zeros when a benchmark did not run. main adapts the reporter with a lambda. The summaries print only rows whose times are nonzero, so filtered runs stay clean. main registers both sets after the draw check has passed, then prints the hatching summary and the crease summary with the large sphere's face count. A test should pin down that the object/eye ratio is printed only when both times are positive.